Every USB host-controller handle, both the simulated-bench one and the one built from a real root device, repeats the same four hub requests. Each one just answers "invalid function." The duplication is easy to drift out of sync. Controllers should keep answering exactly as now, with that refusal defined in one place.

Today this ControllerHandle derives straight from UsbHandle. It implements GetDriverKeyName and GetRootHubName from the bench's controller and hub tables. It also overrides GetNodeInformation, GetConnectionInformation, GetConnectionName and GetDescriptor only to return kErrorInvalidFunction. The other controller handle carries the identical four stubs. A host controller can only answer its two names, so those stubs are boilerplate that belongs next to the interface. The plan is an intermediate UsbControllerHandle in the UsbHandle header that supplies the four refusals. Each controller then derives from it and keeps only its two real overrides.

The shared base returns its own constant, kUsbErrorInvalidFunction, set to 1. That keeps the header independent of whatever defines kErrorInvalidFunction. I still need to check that kErrorInvalidFunction is also 1, or callers comparing against it would break. A test should pin that each controller handle still returns that code for all four hub calls and still reports the right driver key and root hub name.